The full-screen screensaver run can end immediately after it starts. The player's start may first show a question box, and the user moves the mouse to answer it; that box also takes activation and gives it back. Both can count as input that closes the run, and the pointer's reference position is captured before the window exists. The cursor is also hidden before the question is asked. The run should ignore input and activation until its window is up, should measure pointer movement from that moment, and should keep the cursor visible for the question.

In full-screen mode, RunSaverWindow records the pointer position with GetCursorPos and calls ShowCursor(FALSE) before CreateWindowExW. CloseOnInput acts on key and other input as soon as messages arrive. PointerMovedAway compares against start_pointer using kMoveTolerance. If window creation triggers the player's start and that start asks the user something, the mouse travels to answer it. The box's activation change also reaches the saver. Either one can close the run at once, and the hidden cursor makes the question awkward to answer.

I am adding a started flag to SaverRun and setting it only after the window is created. At that same point I move the GetCursorPos capture, ShowCursor(FALSE) and SetForegroundWindow. CloseOnInput returns false while started is unset, so no input or activation ends the run before then. A simple delay or a larger tolerance would be fragile, because the question can take any amount of time. A flag tied to window creation marks the real boundary. If creation fails, started stays false and the cursor is never hidden, which is fine.

The activation path probably also flows through CloseOnInput. That still needs a look: if WM_ACTIVATE or WM_ACTIVATEAPP is handled elsewhere, it needs the same guard. The preview (parent) path is unaffected. A test should check two things. Messages delivered before creation completes must not close the run. After start, moving the pointer within kMoveTolerance of the new start_pointer must not close it, and moving beyond that must.